When a grid has a hidden column and its ColCount is cut so that the hidden column falls outside the table, the column stays marked hidden. It still counts in NumHiddenColumns, and unhiding everything brings it back. A cut should leave no hidden column beyond the table.

TBaseGrid::SetColCount only sets the number of shown columns. The per-column hidden flags in FColumnVisible are never touched. A stored column that was hidden and now lies beyond AllColCount() (the shown columns plus the hidden ones among them) keeps its flag. The grid then believes it still has a hidden column that no longer belongs to the table. After setting the count, I will walk FColumnVisible from its end down to AllColCount(). Each hidden flag found there is reset to shown, and the limit drops by one, because that column no longer counts among the table's hidden ones. Walking downward lets a second stray hidden column be found against the updated limit. I reset the flags rather than shrink the vector, which matches how RemoveColumns marks vacated columns as shown.

This fits with the width work in InsertColumns, RemoveColumns and ColumnMoved. Those now save and restore widths through ShownColWidths and SetShownColWidths, and InsertColumns and RemoveColumns call SetColCount along the way. The test should cut ColCount to 1 in front of a hidden stored column 2. After UnHideColumnsAll it should expect only "a10" and NumHiddenColumns() of 0.